During the first stock-take, most assets are not yet recorded in any room. Scanning one of these in the room being checked now reports "Pindah ruang", beeps twice, and leaves the asset unplaced. The clerk then has to press F5 for every single item, which makes setting up the rooms slow and tedious. The wanted behaviour is an option on the stock-take form, on by default and remembered between sessions. With it on, a scanned asset that has no room is recorded in the current room right away and counted as found there. An asset already registered in another room should still wait for the clerk to move it.

Today, scanning an asset whose registered room differs from the current one produces a "Pindah ruang" line. The store tries to read the asset's origin room to fill ruangasal. When the asset has no room at all, that lookup yields nothing, and the line looks like a real move that needs attention. The form then prints "Pindah ruang, terdaftar di …", gives the second beep, and does not add to m_jumlahRuang. For a first stock-take, where rooms are still being set up, almost every scan ends this way, and F5 is the only way out.

I want the placement done inside the store's Pindai, not in the form. It has to share the scan's transaction and history entry, and Ruang::setRuangKondisi with Riwayat::PindahRuang already does exactly that. Having the form call the F5 move after each scan would split this into two writes and clutter the session log. So Pindai gets a tempatkan flag, defaulting to false so other callers keep their behaviour. The placement happens only in the branch where the origin room lookup fails, and its result goes into b.dipindah. An asset registered in another room keeps ruangasal and is not moved, even with the flag on.

In the form, a checkbox, cbxTempatkan, holds the setting. It is stored in QSettings under "opname/tempatkan" and defaults to true. It sits at the left of the button row with NoFocus, and toggling it hands focus back to edScan, because the scanner types into that field. The scan passes isChecked() to Pindai. On a "Pindah ruang" result with dipindah set, the form counts the asset as found in the room and shows a positive message naming b.koderuang. It also skips the second beep. The header comment should mention the option. I probably also need to check that the room's total reflects the newly placed asset. The form test expects "1 dari 4" after placing N-1, so the remaining-assets list has to be recomputed afterwards, presumably through tampilJumlah.

The tests should pin down the following. A room-less asset scanned with the flag ends up in the room, has a PindahRuang history entry, and keeps dipindah on the stored line. An asset from another room stays where it is. The remaining count includes the placed asset. The form test adds a room-less asset to its fixture, turns the checkbox on, and checks both the message and the "x dari y" count for each case.